The memo editor tests are split into two separate cases: one covers Return, Ctrl+Return and leaving the cell, and the other covers the maximum length. Each case builds its own grid. Other test files are folding small related cases together in the same way. Merge the two memo editor cases into one case on a single grid, keeping every check, so the suite is shorter and has less duplicated setup.

Right now there are two memo editor tests. The first one opens a memo editor on a NavGrid(4, 3). It checks that Return breaks lines and that Ctrl+Return or leaving the cell commits, ending with the cell text "first\nsecond!\nthird\ntab" and the current cell at (2, 1). The second test builds a fresh NavGrid(4, 3), makes cell (0, 0) ctMemo with SetMaxLength(5), and opens a TInplaceMemo there to test typing, line breaks and paste against the limit. That second grid is pure duplicate setup. The first test has already hidden its editor by the end, so the same grid can be reused. The other test files are folding related cases together the same way.

I move the max-length checks into the end of the first test, under a short comment. I configure the cell through g.Cells(0, 0) and reuse the existing memo variable rather than declaring a new one. Cell (0, 0) is probably not touched by the first half, but its earlier state still needs a look so the limit is tested from a clean cell. I rename the test so its name also covers the max-length behaviour. The ASSERT_NE on the reopened editor stays, and all the later expectations stay the same.